File and folder dialogs forget where they were last pointed. Every time the app starts, a user who keeps their audio in one place has to browse there again. The app should remember the folder where a file or folder dialog was last answered and keep it across restarts together with the other preferences. A missing or bad saved value must not cause harm.

Preferences::load already reads parallelJobs, afterBatch and language from the settings file, and Preferences::save writes them back and then checks the status. I am adding a lastFolder string to the struct, where empty means no dialog has been answered yet, and storing it under its own key in a dialogs group. A user can edit the settings file by hand, so load only takes the value if it starts with '/' and SettingsText::holdsControlCharacters says it contains no control characters. Anything else leaves the field empty. I reuse that helper instead of writing another check here. I do not check on disk whether the folder still exists. The dialog can deal with a folder that has gone away.

For save, an empty lastFolder removes the key rather than writing an empty string, so the file holds no stale entry. The places that open dialogs still need to read this value and update it, and that work goes beyond this file. Tests should cover a round trip of an absolute path, an empty value leaving no key behind, and rejection of a relative path and of a path containing a newline or other control character.